The Wayland test helpers make every caller repeat boilerplate. To check the screen, a test declares a `why` string, passes it to `showsFrame` or `stillShowsFrame`, and then streams it into the assertion. The sway start-up helpers `startWithKeyboard` and `startWithPointer` are void functions that use ASSERT internally, so a failure inside them does not stop the calling test. Each test also builds its own compositor and console by hand.

The screen checks should carry their own failure message, so that asserting on the result is enough. Starting sway with a device and confirming it on the seat should become reusable pieces that the test suites share.

Right now `screenShows` returns a bool and writes the last mismatch into an out-parameter `why`. Every call site has to declare the string and append `<< why` to its ASSERT, which is easy to forget. The two void helpers, `startWithKeyboard` and `startWithPointer`, start sway, hold the device and use `seatHas` to wait until it appears. Because they are void, an ASSERT that fails inside them only returns from the helper, and the test keeps running against a half-started compositor. `seatHas` itself is hidden in an anonymous namespace.

For the screen checks I'll have `screenShows` return `::testing::AssertionResult`. It keeps `why` as a local, runs the same `eventually` loop and returns success when the frame is shown. Otherwise it returns failure with `why` streamed in. `showsFrame` and `stillShowsFrame` then lose the string parameter, and `filtered` keeps its default of false in the header. The header needs to include gtest for this.

For start-up, I'd rather not turn the void helpers into bool returns in this file. The other tests are moving to a shared fixture, probably in a new `wayland_console_fixture.h`, that owns the compositor and console and offers start and open calls that report success. So I'll delete `startWithKeyboard` and `startWithPointer` here. I'll make `seatHas` public with a comment saying it takes "keyboard" or "pointer", so the fixture can reuse it instead of copying the `get_inputs` polling. The fixture code, and every caller of the old helpers and of the `why`-taking signatures, still need a look so they compile against the new forms. They should be reduced to plain `ASSERT_TRUE(...)`.

Behaviour must stay the same. The `present` flag still decides whether the frame is copied to the console's primary surface before each look. The success condition stays `wrong == 0` together with compared pixels covering at least half the client area. A test should show that a deliberately mismatched frame fails with a message naming the differing pixel count and client size. It should also confirm that the cursor and key tests, now running on the fixture, still pass with a keyboard or pointer on the seat.